When the program runs against the simulated "SIM" port for a demo, the shared device always sits behind a direct cable. There is no way to put a simulated modem in front of it. A demo should be able to choose how dialling answers ("connect", "busy", …) through an environment variable, so dial-up behaviour can be shown without a real modem.

Today SimPort::sharedModem() just returns whatever modem setSharedModem() installed. Only code, which in practice means tests, can install one, so an interactive run on "SIM" always behaves as a direct cable. I want sharedModem() to check $MIRELO_SIM_MODEM on first use. If the value parses as a dial result through SimModem::parseDialResult, it builds a SimModem with that dial answer. I do this lazily inside the accessor, under the pointer mutex, rather than at startup. That keeps the port code free of any extra setup call. A static flag means the environment is read only once. A modem already set explicitly is never overwritten, and an unset or unparseable value leaves the direct cable in place.

I also update the header comment so it documents this environment variable. The form tests probably need a look because the menu entry they used as "not available yet" (Menu53) now seems to be built. So they should use Menu54, Menu516 and a forced-enabled Menu12 instead. A test worth adding checks that an explicitly set modem wins over the environment.